The effect sources are formatted by hand and inconsistently. Some calls and conditions are wrapped early while others run long. Long parameter definitions in the setup functions pack several designated fields onto each line. Switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, and new code has no single style to follow. I want all the effect sources put into one consistent, tool-enforced layout. Parameter declarations should read one field per line when they don't fit on one line. Nothing should change in behaviour or in the parameters themselves.

Right now this effect's code wraps lines at a narrower width than the rest of the project seems to want. The `AcquireSuite` null-check-or-fail condition is split across two lines. So is the pass-through test in `Render`, which compares `kRadius` against zero and `kBlendWithOriginal` against `100 * 65536`. The `static_cast` around the param-utils suite acquisition breaks after the opening parenthesis. In `ParamsSetup`, every `AddPopup`, `AddSlider` and `AddFixedSlider` call packs its designated initializers several to a line and breaks them wherever the width ran out. Fields like `.dephault` and `.precision` therefore land in different places in each call.

The cause is not a bug. There is no single agreed formatter configuration being applied, so each file reflects whoever last edited it. The other effects show the same symptoms. They have hand-wrapped `checkout_param` and `IterateOutput` calls, and switch cases where a one-statement `return` or assignment-plus-`break` spans two or three lines. I want a tool to make these decisions so the layout stops drifting.

I could hand-tidy the worst spots, but that only moves the inconsistency around. The better choice is to settle a configuration and run it across all the effect sources in one pass. It should use a wider line limit, keep short case labels on a single line, and align chained ternaries. It should also lay out a braced designated-initializer argument one field per line when it doesn't fit on one line. That last rule matters most for readability here. A parameter definition that doesn't fit on one line becomes a vertical list, so a reviewer can spot a changed `.sliderMax` or `.flags` at a glance. Short ones, like the `Transform` group start or the `Angle` parameter, stay on one line. The ternary in `Means` that picks between `std::max`, `std::min` and the plain average gets its conditions aligned, so the `kGlow` and `kShadow` branches line up.

The main constraint is that nothing semantic moves. Every `.id`, default, valid and slider range, `.precision`, display flag and `PF_ParamFlag_*` must survive unchanged. The order of the parameter calls must also stay the same, since the ids and indices depend on it. Comments have to stay attached to the right line, such as the note on `kHundredth` being the least Quality and Scale. Conditions that get joined onto one line must keep their parenthesization exactly, especially the `||` grouped inside the `&& mode != kEdges` test. Switch cases collapsed to one line must keep their `break`s. Cases with longer bodies, like `kSmoothed` or `kMultiply`, will stay multi-line, and that is fine.

The same pass has to cover the other effects, including their `ParamsSetup` functions, switch statements and long call sites. Otherwise the project ends up with two styles instead of one. The configuration itself needs to live where the formatter finds it. Whether any existing check or editor setup relies on the old width still needs a look.

For verification, every effect should build cleanly. Running the formatter in check mode afterward should report no changes, which proves the files match the configuration. Ideally, compiled output or at least parameter registration should be identical before and after. Beyond that, a quick diff of parameter ids and defaults, or loading each effect and confirming the controls match, pins down that this was layout only.